The check that recognises leftover atomic-write temporaries (".name.<id>.tmp") carries its own hand-written copy of the UUID text format, with dash positions and hex ranges spelled out. It should accept exactly the identifiers the project's Uuid type itself accepts, so the two cannot drift apart if the textual form or its validation changes.

Today isAtomicTemporaryName first checks the overall shape: the length must equal the name plus two dots, a 36-character id and the temporary suffix, the entry must start with '.', the name must follow, then a '.', and the entry must end with kTemporaryEnd. It then walks the 36-character id by hand, requiring dashes at offsets 8, 13, 18 and 23 and hex digits of either case everywhere else. That loop duplicates knowledge that belongs to Uuid, since the comment already ties the id to the form Uuid::text() writes. I'd rather hand the slice to Uuid::parse and return whether it yields a value, so the rule lives in one place.

I keep the length and framing checks because they are cheap and pin down where the id sits. One thing I still need to confirm is whether Uuid::parse accepts exactly what the loop accepted, especially uppercase hex, or whether it is stricter or looser. Tests should cover a name built with atomicTemporaryName, a wrong-length id, a misplaced dash, a non-hex character, and mixed-case hex.